The title picture test only checks that the texts stay left of the circuit drawing. It would still pass if the subtitle were cut short by a clip, and a clipped text only makes that check easier to meet. A longer line such as the Italian subtitle, "Simulatore per l'automazione industriale", could lose its end without any test noticing. I want the test to confirm, in English and in Italian, that the subtitle appears at its full measured width as well as clear of the drawing. A truncated subtitle on the title picture is visible to every user.

Today the test loops over the two languages and paints each title picture onto a transparent pixmap, so only the texts leave painted pixels. It scans the whole image for the rightmost painted column and expects it to be below `title_drawing_left - 12`. That only bounds the texts from the right. Clipping shrinks the painted extent, so a subtitle cut off by a narrow rectangle passes this check comfortably. The test name promises texts that stand clear of the drawing but never that they stand whole.

I will add a width check for the subtitle. I move the column scan into a small helper that takes a row range and returns the leftmost and rightmost painted columns, or {-1, -1} when nothing is painted. The existing check then calls it over the full height. The new check calls it over the subtitle's band, rows 140 to 164, and compares the painted span with `QFontMetrics(...).tightBoundingRect` of the subtitle in "DejaVu Sans" at 12. I create the metrics on the pixmap so the resolution matches the painting. A tight bounding rect is closer to the inked pixels than `horizontalAdvance`, and I allow 2 pixels of tolerance for antialiasing. To do this, each language case needs its subtitle string, so I turn the language list into a small case table that holds the language, its trace name and the subtitle. The test also needs the QFontMetrics header.

Several things depend on the drawing code and I still need to check them against `title_picture`. The font family and size must match what it actually uses. The 140 to 164 band must cover the whole subtitle and nothing else. The two subtitle strings must match its wording exactly, or the measured width will be wrong. If the picture really clips the Italian line today, this test should fail until that code is fixed too.